In adaptive mode, a cold scan waits a full 50 ms window before read-ahead can react. On top of that, the probe checks blocks read only once every several folders, so the first window may not register that the disk is cold at all. Cold scans should start their helpers noticeably sooner, without adding overhead to warm scans once they are under way.

Today Probe::noteListed looks at threadBlocksRead only after every probeEvery folders. ReadAhead::note closes a window only once the fixed 50 ms window has passed since windowStartTicks_. At the start of a scan, both delays stack. A cold start may not be counted in the first window, and even when it is, helpers wait the full 50 ms. I want the first window shorter, at 10 ms. It should close only after at least 16 folders were listed, so a handful of folders is not a basis for the decision. I track whether it has closed in an atomic flag, firstClosed_, which I set after closeWindow. The check on folders_ is a cheap pre-check, made before the try_lock. I also make the probe look at every folder for its first probeEvery looks, counted in looks_. After that it returns to sampling, so steady-state cost stays as it is.

An edge case is a scan with fewer than 16 folders. Its first window probably never closes, and for such a short scan that seems acceptable, though it is worth a check. A test should pin down three things: no window closes before 10 ms or before 16 folders, the first close happens after both, and later windows use 50 ms again.